The launch tests open every catalogued window. Now that the archive browse forms (clients, suppliers, journal, chart of accounts, causals) and the acquisition form are real forms instead of pending placeholders, they read their tables from the host archive as they open. The test fixture's archive has no such tables, so the tests need an archive that holds the tables these windows query.

LaunchTest's SetUp today only points the `brivalo.hostFolder` application property at the fixture's native host folder. That was enough while every window in the registry was a pending placeholder. The form registry now builds TClientiForm, TFornitoriForm, TPNotaForm, TPContiForm, TCauForm and TAcquisizForm for real. The browse windows query their tables when they open, so against an empty archive the open probably fails or logs errors and the launch tests stop meaning anything.

I could hand-write CREATE statements in the test. I would rather loop over acquisition::archiveTables() and collect each table's createSql(), so the test schema stays in step with the one the forms expect. I then run those statements through HostFixture::execute against fixture.nativeArchivePath() before each test. The tables stay empty, because the goal is only that opening succeeds. The test should pin down that every catalogued window still opens, and TearDown still closes the top-level widgets.